Each place that offers "add a mask" buttons, such as the inspector's mask panel and the canvas mask bar, hard-codes one linear and one radial button, each with its own signal. Adding a new mask kind therefore means editing every site. I want these buttons driven by the table of mask kinds, so a new kind shows up everywhere without per-site edits.

Today MaskControlView builds addLinear_ and addRadial_ by hand, each with its object name and symbol, and wires them to addLinearRequested and addRadialRequested. The canvas bar follows the same pattern, and its test checks addLinearButton and addRadialButton. Symbols and localization keys also sit in ternaries on MaskKind::linear. A mask kind table exists (forEachMaskKind, maskKindInfo), so I can build the add buttons from it in this shared header. The helper creates one Chip per kind, in table order, names it "<owner>.add<Tag>", and sets its symbol. A click calls a single callback with the kind. Owners then emit one addRequested(MaskKind) signal instead of two.

Text and tooltips stay with the owner, because they are refreshed on language changes and the compact bar clears the text. So the helper only returns kind/chip pairs. A lookup, addButtonOf, lets a bar expose addButton(kind), returning null for an unknown kind. Connections use a context object so clicks stop once the owner is gone. Callers need updating: CanvasArea should connect addRequested to vm_.addMask(kind). The tests should check that each button emits once with the matching kind, in order, and that object names stay stable.